When a script shows a message box and the user dismisses it, the main window is sometimes left inactive. Focus that the script then hands back goes nowhere, and keyboard input is lost. The window that was active before the message should be active again once the box closes, whatever the platform does.

Right now QtRuntime::ShowMessage builds a QMessageBox parented to m_widget.window(), makes it application-modal, runs exec(), and returns. Whether the parent window gets reactivated after that is up to the platform. On some platforms it is not, so the handler that gives focus back afterwards targets a widget in a window that isn't active, and focus is silently lost. The fix is to record isActiveWindow() on the top-level window before the box opens. After exec() returns, if the window was active and is no longer, I call activateWindow(). I only do this when it was active before, so a message shown while the app was in the background doesn't steal activation.

I hold the window in a QPointer because the modal loop can process events that destroy it. If that happens, the null check skips the reactivation. The presenter path returns early, so it is unaffected. A test should pin that an active window is active again after the box is dismissed, and that a window which wasn't active stays inactive.